Undo currently refuses to restore tag changes and only says that this command's tag edits cannot be reverted. Users want undo to put a file's previous tags back. When that cannot be done, the message should say plainly why: the file is gone, its tags changed since, or the journal entry is unreadable.

Today the undo path for a journaled command handles renames. It reports a missing file with SPvUndoMissing and a taken old name with SPvUndoOldNameTaken. For tag edits it only has SPvUndoNoTagRestore, meaning any tag change is simply refused. To restore tags I need the journal's record of the old tags, and I have to check that the file still matches what the command left. Three separate failures need their own user-facing Russian texts, declared next to the existing ones as inline constexpr char16_t pointers. One is the file no longer existing. One is its tags having been edited after the command, in which case I leave the file untouched rather than overwrite newer work. The last is the journal record for the tags not being readable.

I'm adding messages, not reusing SPvUndoMissing, because a tag undo doesn't involve two names. SPvUndoNoTagRestore probably stays for entries that never recorded old tags. The undo logic elsewhere has to pick these strings. Tests should cover a successful restore, a deleted file, tags modified after the command (file left unchanged), and a corrupt journal entry. Each failure should yield its matching message.